While the encoder runs, it writes the work file by its name. A user who can make and remove names in the output folder can swap that file for a link to someone else's file. The encoder then truncates and overwrites that other file. Conversions and thumbnails should write only into the file the program created and holds open, whatever its name now leads to.

Today RunPass and StartThumbnail hand the encoder only the work file's path. ffmpeg opens that name with truncation, so whatever sits under the name at that moment gets written. The work file object already holds an open descriptor. I'm making Descriptor() virtual on IWorkFile, returning -1 by default, and carrying it in the EncoderRun next to Output in both places. The argument builder then writes to /dev/fd/N instead of the name. The runner falls back to the name when /dev/fd is not usable and passes the descriptor on to the child.

Through /dev/fd ffmpeg cannot guess a format from the name, so the conversion needs an explicit container format. The thumbnail already names its format. Tests should pin the trailing arguments with and without a descriptor, and cover a work file swapped for a link both before and after the encoder writes: the other file keeps its bytes and publishing fails. Separately, I'm renaming SecondsText to ReadableSeconds, with its declaration, SecondsOf and the end report's caller updated to match.